When the Shift_JIS notation writer writes plain text, it looks at every character one at a time to check for Aozora evidence, even when a run of text plainly can't hold any. That makes long ordinary text slow to write. The ruby notation's own ASCII marks ( : ) also go through the same per-character checking. Ordinary runs should be written quickly, with exactly the same output and the same evidence findings as today.

Today AddText walks utf8 character by character, calls CharacterAt and feeds each character to evidence_ before deciding what to write. Follow does the same, and Ruby pushes its own "(", ":" and ")" through Follow as if they were text. Most text is quiet: no note, ｜ or 《 is waiting, no heading is under way, and the run holds no ＃ ｜ 《 》 】. Such a run can't start or complete anything. The rule case needs care, because a line of dashes and spaces could still become a rule. So I'm giving the evidence a bulk entry point. It either accepts the whole run or refuses and adds nothing, which lets callers fall back safely to the existing loop. When it accepts in AddText, I write the whole run with writeUpTo(utf8.size(), 0) and call FlushWhenFull. Follow just returns.

For the notation marks, I'd rather the evidence step over them without running Add when nothing is open and the rule is already broken. It should still track last_ and position_. When some state is open, it falls back to Add. Tests should check that output and evidence stay identical across quiet text and noisy text. That includes runs that are only dashes and spaces, text that follows an open 《, and ruby inside a pending note.